A rule-set catalogue read from rulesets.xml takes any integer that parses, however large or negative. A value like 2147483647 for AttributePts or -1 for FXPoints then feeds the point arithmetic and can overflow or give nonsense. Values outside the range the rules use should be ignored, so the defaults stay in force.

Today RuleSetList::ReadRuleSetElement reads AttributePts, SkillPtIntMod, SkillPtMult, FXPoints and BonusSkillPts through a readInteger lambda. That lambda assigns whatever ParseInteger returns, with no bounds check, and the catalogue values then go into attribute and skill point sums. The fix belongs where the file is read. I give readInteger an IntRange and switch it to ParseIntegerIn, using the shared ranges in hero/NumberRanges.h: kBudgetRange for AttributePts and FXPoints, kModifierRange for SkillPtIntMod, kSkillPointMultiplierRange for SkillPtMult, and kSkillPointRange for BonusSkillPts. Sharing them keeps the limits the same as those the species and defaults readers apply. Clamping would be the other choice, but an out-of-range value should be treated like an unreadable one and keep the field's default, just as a non-integer already does. I also write the ranges into the comment.

The test writes a "Wild" rule set with INT_MAX, INT_MIN, 101, 1001 and -1. It checks that the list holds two entries and that this entry keeps 60, -1, 5, 0 and 10. That covers the extremes of int and values just past three of the upper or lower bounds.